The process exit statuses are defined in several places: named constants in main, bare 0 and 1 in the export run, and a literal 1 in the crash signal handler. Success, failure and usage error should each be defined once and shared everywhere, so the values cannot drift apart.

Today main keeps its own EXIT_OK, EXIT_FAILURE_STATUS and EXIT_USAGE in an anonymous namespace. CExportRun::Run returns bare 1 and 0. The fatal-signal handler calls _exit(1), and the RunExport header comment spells out "0" and "1". Nothing ties these together, so a change in one place silently disagrees with the others. I am moving the values into one small header, app/ExitStatus.h, and including it from main, the export run and the crash report. I am not keeping main's local names and exporting them, because a header inside the app tree is what the other files can include cleanly. I am also avoiding anything named like EXIT_FAILURE, since that collides with the macro in cstdlib. The EXIT_STATUS_ prefix avoids that.

The values must stay 0, 1 and 2 so scripts see no change. The signal handler needs a plain compile-time constant it can use inside the handler, and a constexpr int is that. The RunExport comment should point at the named values. A test should run the binary with --help, with bad arguments, and with a failing export, and check for exit codes 0, 2 and 1.